When focus is in a single-line box, a multi-line box or an editable combo box, pressing Alt (or the Windows/Meta key) together with a letter or other printing key can type that character into the box when no menu claims the shortcut. Such key combinations should be left for menus and their accelerators and never end up as text. Otherwise users get stray characters in their data whenever they press a menu shortcut that doesn't exist.

Each of the three widgets, Textruta, Flerradsruta and Kombo, first runs its own handlers through kor_tangent and, if those don't take the key, moves on to its length limit check or straight to the Qt base class. Nothing looks at the modifiers, so an Alt+letter press that no menu or accelerator consumes reaches QLineEdit, QPlainTextEdit or QComboBox, which may insert e->text() as an ordinary character. I want one shared predicate beside tecken_for that says whether a key is a menu key: Alt or Meta held, Control not held, and text() starting with a printable character. Excluding Control matters because AltGr on many layouts arrives as Control+Alt and has to keep producing characters such as @ or {. Alt or Meta with a non-printing key, like arrows or Alt+Backspace, still goes through as before.

In every keyPressEvent the check belongs after kor_tangent, so a widget's own handlers still get first claim on the key, and before the maxLangd logic, so a dropped key never counts against the length limit. Calling e->ignore() rather than just returning lets the event propagate to the parent and menus. Tests should pin down that Alt+a and Meta+a leave the text unchanged and the event ignored in all three widgets, that Control+Alt+letter still types, and that plain letters and Alt+arrow behave as before.